Pointing the formatter at a path that is not a plain file only gets a clean error for directories. A FIFO, device node or similar probably blocks or streams endlessly. Such paths should fail promptly with a clear "cannot read" style message, consistently across callers.

Today `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports failure through `describe("cannot open", ...)`. It then runs `fstat` and rejects only directories, using `EISDIR`. If `fstat` itself fails, that is silently ignored and the read goes ahead. Everything else, including FIFOs and character devices, reaches `readAll`. Opening a FIFO read-only can block before `fstat` ever runs, so the check probably has to happen in a way that avoids that. I want the "open, then confirm it is a regular file" step in its own platform helper. Other callers can share it, and `readFile` is left to propagate that helper's error and call `readAll` on the returned descriptor.

The same error codes feed the message in `main`. I'll switch it from `std::strerror` to a shared `systemReason` so a non-regular-file rejection reads sensibly there too. Tests should pin down several cases: a missing path still fails to open with its errno, a directory still fails, a FIFO fails without hanging, and a regular file, including an empty one, reads back unchanged.